Drawn values are only known in the normalised cube of -5 to 5. Nothing keeps how each axis of the file was mapped into that cube. Without that, the colour bar of colour by height and the ticks on the data's box cannot give values in the file's own units, and they should.

DataSet holds the normalised points, the minima and a generation counter. Once normaliseDataSet has placed each axis, the per-axis mapping is thrown away. So anything that labels or colours in raw units has nothing to invert. I'll give DataSet three per-axis arrays: rawMin, rawMax and rawScale, with cube = (raw − rawMin) · rawScale · 10 − 5. I'll also add a small rawAxis accessor that returns an AxisMapping from core/axis_ticks.h. I'm storing plain numbers rather than the normaliser's own AxisMap because the tick and colour-bar code should not depend on the normaliser's internals.

The defaults of −5, 5 and 0.1 map the cube onto itself, so data sets filled in directly, as tests do, still read sensibly. normaliseDataSet has to fill the arrays. When a raw max is not finite it falls back to the offset. A wide axis takes its extended-precision scale as a double, and DBL_MAX if that overflows. Tests should set these fields and check the colour bar's end labels and the box ticks against the raw range.